The sort in Names, which lists a folder's entries, is hard to read. A nested ternary mixes && and ?: and leaves the reader to work out precedence. The ordering should be stated plainly, with descriptor numbers sorting numerically ("2" before "10") and every other name sorting as text.

Today the comparator is one expression. If the two names differ in length and both are all digits, the shorter one comes first. Otherwise it falls back to a < b. The result is right for numeric names, but a reader has to untangle how && binds against ?: to see that. It also counts an empty string as a number, because std::all_of is true on an empty range. I want to keep the same intent and make it obvious. I'll pull out a small number predicate that also requires the name to be non-empty. The comparison then becomes an early return on length for two numbers of different length, followed by a plain a < b. A one-line comment will say what the order means. Names of equal length, and mixed or textual names, still compare lexicographically.

This belongs with the other naming cleanups, such as PictureSpec becoming PictureOutput, and it should not change behaviour. A test should pin down that "2" sorts before "10" and that "9" sorts before "10". It should also check that purely textual names stay in plain string order. I still need to look at how a name like "1a" sorts against numeric names, since mixing the two rules may not give a consistent order.